The comment above the check for whether the calling thread holds the interpreter's lock is hard to parse. Its second sentence runs two ideas into one, and "the functions that tell" is vague. Readers should be able to see quickly why older Python versions take the slower path.

The function holds_the_lock answers the question two ways. From 3.13 on, it is just PyThreadState_GetUnchecked() != nullptr. Before that, the lock's own check asks. The code behaves correctly. Only the comment is a problem: "before, the functions that tell are gone from 3.13, which a module built for them must still load into (to warn)" is one sentence doing two jobs. It blurs when the older branch applies and why the cheaper calls are not used there.

I am only rewriting the comment. I split it into two sentences. The first says the calling thread's own current thread state answers the question since 3.13. The second says that earlier versions ask the lock, because the cheaper 3.11 and 3.12 functions no longer exist in 3.13, and a module built for those versions still has to load into 3.13 so it can warn. No code changes, so no test is needed beyond the existing build.